The fuzz harness support code has grown repetitive. The "frame a part and append it to an output buffer" step is repeated across several seed builders. Small helpers live out of line for no reason, and `find_images` re-declares its result pointer in every loop. I want this tidied up without changing behaviour, so the harnesses are easier to read and keep in step.

In `find_images`, each of the two loops declares its own `uint8_t* found = nullptr` before calling `vxapi_find_image`. The call fills `found` only when it returns 1, and only then does the code call `expect_image`. A single `found` declared once at the top of the function does the same job, so I hoist it. `expect_image` is still reached only when the call returns 1. If a call leaves `found` untouched, the stale value from an earlier iteration is never read. I should still check that `vxapi_find_image` does not read `found` as an input.

The same tidy-up goes across the shared fuzz support. A small inline `append` replaces the copy-then-insert pairs in the seed builders and in `join`. `Reader::part` and `Reader::rest` both route through one private `take` that clamps to the bytes left. `host` and `flash_rig` move inline into the header. A test should pin down that seeds and `Reader` output are byte-for-byte unchanged, including a `part()` length that is longer than the data remaining.